When both files of a deployment/workload pair are missing, the refusal names one of them, but nothing pins down which one. It should always name the deployment file, because that one is read first. Users then get a predictable first error, and later changes cannot silently flip the order.

The RefusalsAndTheirOrder test in the Files fixture already covers a single missing file and a pair whose workload is missing. Each missing-file case expects the exact "cannot read <path>: No such file or directory" text. No case covers load_paired when both paths are absent. So which file gets reported depends on whatever order the loader happens to read in, and nothing guards it. The intended order is deployment first, then workload. The test name itself frames refusal order as something the tests pin down.

I'll add one case: load_paired with absent-d.vn and absent-w.vn and empty options. It expects the refusal to name only the deployment path. Using two distinct absent names matters, because reusing "absent.vn" for both could not tell them apart. I still need to check that load_paired reads the deployment before touching the workload. If it reads the workload first or reads both eagerly, it has to change so the deployment error is the one returned.